Typing a double quote into a column's text search breaks the filter. A search for 24" frame builds a condition whose quotes no longer balance, so it matches the wrong rows or nothing at all. Reopening the search box or the rule table then shows the text with its quotes stripped. Typed quotes should count as literal text. They should match cells that contain them and come back exactly as typed.

Right now FilterTextChanged wraps the typed text as *"text"* with no escaping. A quote inside the text therefore closes the quoted operand early. On the way back, FilterTextInitialText removes every * and every " from the condition, so the user's own quotes vanish as well. The rule table has the same problem in both directions. The engine's compileAtom treats every " as a quoting toggle. The fix is for a doubled quote inside a quoted operand to mean one literal quote, as in CSV. I also want two static helpers, quoteText and unquoteText, so the builders and the readers share one encoding. For reading, I take the text between the first and the last * rather than the next *, because the user's text may itself hold *. I trim that text, strip one outer pair of quotes and undouble the inner ones.

A related bug shows up in the number-filter exclusions. hasColumnCondition(col, nothingText) does a substring test. Since "-" is contained in "!not-given", the "-" exclusion gets skipped. hasPlaceholderCondition ignores any item that is just the exclusion of a different placeholder. addExclusions and SetGridFilters should both switch to it. Tests should cover several cases. Typed quotes should match their cells, and "24\" frame" should not match a cell without the quote. unquoteText(quoteText(x)) should give back x. "Does not contain" and the Less filters should hide "-" cells.